When a user dismisses the PIN prompt for a plugged-in UKey, the seal list pane gives no way to unlock that key again short of unplugging it or reconnecting. The pane should show an unlock control while any such keys exist. With one key it asks for that key's PIN directly, with several it lets the user pick which key, and it hides once no key is waiting.

The seal list pane currently only shows unlocked seals, newest first, with menus by place. It knows nothing about keys whose PIN dialog was cancelled, so the user can't retry. The clients now track those keys and hand them to the host through OfferLockedKeys. They also accept UnlockAgain(serial), and both frames connect the pane's UnlockRequested signal to it. So the pane needs SetLockedKeys taking a list of serials, an UnlockButton accessor, and the UnlockRequested(QString) signal. I'm using a single tool button that changes shape instead of one button per key, which keeps the pane compact. With one serial it has no menu and a click emits that serial. With several it shows "解锁2个UKey的印章..." (the count varies) and a menu of "UKey <serial>" entries in the order given, each emitting its own serial. An empty list hides it.

The edge cases are moving from one key to several, where the menu must appear, and from several back to one, where it must go. Hiding on empty matters too. The test should pin down that the button is invisible at first and that one key means no menu and a click emits exactly that serial. With two keys it should check the text, the menu entries in order, and that triggering the last one emits "SN2" exactly once. Clearing the list should hide the button again. The test needs a shown window, so it has to wait for exposure before checking visibility.